When the user switches the program's language, most of the creation wizard stays in the old language. The wizard's heading, the choice panels with their hints, the section headings, the radio buttons, the check boxes, the navigation and Select buttons, and the many field labels are all affected. Only a few texts follow the switch: the start-program label, the summary, the destination header and the lists. The entries of the second format combo box also stay in the old language. Every fixed caption of the wizard should follow a language change at once, as the other pages are meant to.

At present the wizard view, WizardPageView, updates only one of its own texts when the language changes. That is lStartFile, set from txt::create::StartProgramLabel through the ownTexts lambda on languageChanged. CreationWizardPage's handler for languageChanged then refills the lists, redraws the destination header and, when the model is on the summary, shows the current state again. Nothing else in the view is told about the new language. That covers GradientPanel19, the pCreate…/pExitWizard choice panels and their hints, headings such as pSourceCD or pEncryptStrength, the prb… radio buttons, the btnWiz… navigation buttons and the long run of LabelNN widgets. All of these keep whatever text they were built with.

The other pages are getting the same treatment in this round. The create page, key page, password page and drives page each receive a static table of CaptionEntry values from a captions() function, and each calls KeepCaptions with that table in its constructor. I want the wizard to follow that pattern rather than grow its ownTexts lambda into dozens of setText calls. The main form test is being widened to walk the frame's table together with every page's table, including the wizard's. That way the test checks each object name and text id in both language files. A hand-written lambda would escape that check entirely.

So WizardPageView gets a captions() function returning a function-local static vector that maps text ids to object names. The shared ids are reused where they fit: shared::Select for the four select buttons, shared::Back, shared::CancelTask, shared::PasswordLabel and shared::ConfirmationLabel for the paired labels, shared::KeyFileLabel and shared::ExtraPassword. Two ids come from other areas: automount ids for cbAutomount1 and Label51, and settings::TargetFolderLabel for Label26. That last one needs the include for the settings texts. Several ids map to more than one widget, so the table is a list and not a map keyed by id. I call KeepCaptions right after the layout is finished, so every named child already exists. I place the call before the existing ownTexts hookup, which stays in place. lStartFile is not in the table, so the two do not compete.

The format combo cbFormat2 is a separate problem. Its items come from txt::create::FormatChoices and nothing refreshes them. In CreationWizardPage's languageChanged handler I rename its items with page_parts::renameItems before fillLists. renameItems presumably keeps the current index while only relabelling the items, but I should confirm that.

One edge case: the object names must match what the view actually sets on its widgets. A misspelt name would likely just be skipped silently at runtime. I also need WizardPageView::captions() declared as a static public member in the header, since the test calls it without an instance. The comment in the password page already describes the order in which the frame and the pages set their captions. It is worth making sure that the wizard's own languageChanged work does not depend on its captions being set first.

The test should pin down that every entry in WizardPageView::captions() names an existing child of the view. It should also check that each text id resolves to a non-empty string in both the German and the English language file. A focused check would be useful as well: switch the language and confirm that a button such as btnWizForward and a label such as Label55 now carry the new language's text. For the combo, it should confirm that cbFormat2's entries change language while its selection stays the same.